Pressing OK in the Data Sources dialog should change only what the user actually changed. Today it can rewrite parts of a hand-edited configuration file the user never touched. A file with no [sources] section gains one. A demand or supply list with several entries is cut down to the single entry the box shows. People who keep notes, comments and their own layout in the file should find it byte-for-byte the same apart from the one value they edited. The running service should then use that new value.

In `DataSourcesDialog::edited()`, demand is always set to a one-entry list holding whatever `DemandBox` currently shows. Supply is always rebuilt as the files entry followed by the `SupplyBox` choice, unless that choice is the files entry itself. The boxes can only show one provider each. `load()` fills them with the first offered entry of the loaded lists, and falls back to the demo market when there is no list. So OK with untouched boxes turns a file with no [sources] into one that names the demo market, and shortens longer lists such as "supply = files, serpapi, wikipedia". That is the cause of the spurious edits.

My fix is to remember, in `load()`, what each box showed, in two members next to `checking_`. In `edited()` I overwrite demand or supply only when the box's current data differs from what was shown. Otherwise I leave the loaded configuration's list, or its absence, alone. I prefer this to teaching the boxes to show whole lists, which would be a much larger UI change. I also prefer it to comparing against `loaded_.demand` directly: the box may show a fallback or only the head of the list, so that comparison would report a change the user never made. The demo market needs no line in the file because it is probably the service's own default, but that is worth confirming. Supply keeps its existing rule of leading with the files entry when it is rewritten.

Edge cases: a box the user changes and then changes back counts as untouched, which is what we want. The comparison goes against the shown value, not the file's head, so a file whose first entry is not offered still behaves.

For tests, the dialog's unit tests get a data-driven case with two rows: a file with no [sources], and a file with longer demand and supply lists. In both, OK with untouched boxes must leave the file identical. The integration test appends hand-written content to the configuration: comments with "#" and ";", blank lines, a key the dialog doesn't know with odd spacing around "=", and a run cap of 1.00. The test sets the run cap to 3 and presses OK. The file must then equal the original with only "1.00" turned into "3.00". A `ServiceSettingsClient` read must report spending/run_cap_usd as "3.00" and cache/demand_days as "30". Whether the writer already preserves comments and spacing needs a look, and the test pins that down either way. The test must restore the file afterwards so later tests start clean.